The simulator's script has its own set of event kinds (press, submit, ok, snap, wake). These duplicate the game's own inputs, so every caller has to translate an event kind into the game input it stands for. The recorder keeps a third copy of the word for each input. Scripts, and especially long recordings, should speak directly in terms of the game's inputs, with a snap standing for no input at all. Then reading, playing and writing a script cannot drift apart, and a recording can be played as it is read.

Today a parsed event carries a kind from the script's own enumeration, with a Snap value alongside Press, Submit, Ok and Wake. Playback needs a separate InputFor mapping to turn a kind into the game's Input. The writer keeps its own switch from Input back to a word. The tests here check parsed events against those kinds. Three parallel vocabularies for one idea is where mismatches creep in. They also stand in the way of playing a recording straight from a streaming source.

I will have each event hold an optional Input instead, left empty for a snap because a snap only prints the board. Ok becomes MessageClosed and Wake becomes WakeUp. I could have kept the enumeration and added Snap to the game's Input. But the game never receives a snap, so an optional says that more honestly. Sessions and playback then deliver an Input directly, and the writer takes its words from the shared reader rather than from its own table.

In this test file the changes are mechanical. The using-declaration moves to the game's Input. The expected arrays become optional inputs with nullopt where the script says snap, and the comparisons read the event's input field. The tests should still pin down what they did before. Events are sorted by time, while two events in the same millisecond keep script order, so press and submit both at 10 come before the nullopt and MessageClosed at 20. A recording keeps its file order and line numbers, here 4, 6 and 8 for a snap, a press and a wake-up.